When a caller passes a raw command through the smart key's device object (the passThrough path) and the reply is lost, a transport that repeats commands writes it again. For a command that spends a PIN try or the key's challenge, that costs the user an extra try or burns the challenge. The SKF interface's own raw command already sends such commands only once. The pass-through path should follow the same rule on every COS type the facade connects to such a key. Other commands should keep the transport's repeat.

Today the channel interface offers exchange, write and read, but no exchangeOnce. The pass-through rawExchange always calls exchange, which goes through the transport's sendCommand. On a transport that re-writes after a lost reply, a VERIFY-style command therefore reaches the key twice. The SKF core channel already avoids this with Resend::Never by issuing sendOutput and then sendInput. It decides whether to do so through a virtual repeatsCommands(), which the channel here cannot see.

I'll add exchangeOnce to the channel interface. In the templated implementation it picks its path at compile time. If the transport declares REPEATS_COMMANDS true, it does one sendOutput and one sendInput under the same framing, and a lost reply fails the call. Otherwise it falls back to exchange, so the transport keeps its locks and pauses around the whole exchange. To give both channels the same answer, the question moves into a trait next to BaseAPIEx, BaseAPIEx_RepeatsCommands, detected with void_t and false by default. The SKF core channel then uses that trait instead of its virtual, and the virtual goes away. Any overrides of repeatsCommands() probably need removing, which still needs a look. The passThrough path asks SKFAPI_SKFCore::rawCommandGoesOnce, given the channel's raw form, which command goes once, so there is a single list of such commands.

The test should drop the first reply for each case through the facade on every COS type. A try-spending command should be written once and return COMMUNICATE_FAIL, with one PIN try fewer for VERIFY. Any other command should be written twice and return OK. This is the same check the raw SKF sendCommand test makes, so the two share it.